Scripts that call setMask on a movie clip, or that recolour a clip through a Color object, do not get the results they expect. A clip masked by a script should show only the part its mask covers, and the mask itself should not be drawn. Passing null should restore both the clip and the mask. Color's setRGB and setTransform should change how a clip's drawn content appears. Movies that use these for reveals, highlights and tinting otherwise render wrongly, and we have no drawing tests that would catch it.

The test file already runs parameterized drawing cases through ClipDrawingTest. Each case builds a script from small helpers such as callOn, square, pushed and kRedFill, then checks the colour at given stage points. I am adding a second suite next to the first one so that script masks and colour transforms get the same check. The mask support comes with this change elsewhere: a setMask method on clips that takes either a path string or a clip object, mask fields on each instance's runtime state, and a renderer pass that gathers script masks and clips to them. The Color cases exercise setRGB and setTransform, whose implementation I still need to confirm covers both.

The setup for the mask cases uses clip "m" at depth 2, a blue square over the top-left of "c", and "c" as a red band across the stage. With "m" masking "c", the square's area shows red. The rest of the band is white because it lies outside the mask. The band below the square is white too, because it also lies outside the mask. A second case passes the mask as an object through getVariable and then calls setMask(null). That pins down both the object form of the argument and the undo: blue shows again over the top-left and red shows elsewhere.

For colour, I build the Color on "c" through a register so that the method calls stay short. setRGB(255) should turn red into blue, and the white outside the square should stay white. setTransform with ra 0 and gb 255 should leave pure green, which checks that offsets are added and not simply multiplied. Each case gets a readable name so that a failure says which behaviour broke.